Command-line parameter settings have two gaps. A text value that doesn't match any of a parameter's choices, such as "SG1 Wave=bogus", should fail with a clear message saying it is not a value of that parameter. A number followed by a unit, like "MG1 Freq=200 Hz", should resolve the same as the plain number.

The existing test shows how resolveSetting behaves today. It resolves NAME=VALUE by text or by plain number. It reports a text value that matches none of the choices ("K35/LP4=Moog" lists the choices "Korg 35, 4-Pole Ladder"), an out-of-range number ("EQ 125=99"), and a missing "=" ("Final"). There is probably no dedicated error for a text value that matches none of the parameter's display strings, so "bogus" either falls into a generic number-parse failure or gets misreported. A value with a trailing unit, such as "200 Hz", is probably not parsed as 200 either.

I want an unknown text value to produce an error of the form: is not a value of "<param name>", with the parameter's name quoted. I also want a number with a unit suffix to resolve to the same normalized value as the bare number. That keeps strict matching for enumerated values and leniency for numeric ones. The test should check the exact phrase in the error for the bad wave value, and that the normalized value for "200 Hz" equals the one for "200".